When a package download stops getting bytes, the launcher's package item goes quiet. The note under the progress bar keeps showing a stale time left, or nothing, and the bar does not move, so the download looks frozen. When the installation waits to retry, the user is not told either. The note should say the download is waiting for the server once no byte has come for a while, and say which retry attempt is coming. Once bytes flow again, it should go back to the time left. This behaviour should be testable without real waiting.

Today onDownloadProgress feeds m_oEta with m_oClock.elapsed() and the downloaded count. It puts the rate and time left in the bar's tooltip, and in the note label it shows either the time left (in #DADABC) or nothing. Nothing in the item looks at how long the byte count has stood still, and it does not listen to the installation's retryWaiting signal at all. A stalled or retrying download therefore looks exactly like a slow one, or a dead one.

I want one place that decides the download note, showDownloadNote. A waiting retry comes first: "Retrying (N of M)…". Next, if m_oEta.millisecondsSinceChange() is at least 5000 ms, it shows "Waiting for the server…". Otherwise it shows the time left, or hides the label. I use the estimator's own idea of when the count last changed rather than keeping a second timestamp in the item, so the two cannot disagree. The retry attempt lives in m_nRetryAttempt and m_nRetryAttempts, and it is reset when an installation starts. A retryWaiting with attempt 0 clears it. The note only redraws on a retry if the current step is "download", because during write or verify that note would be wrong. The retry connection is guarded by nRun and m_bBusy like the progress one.

To test this without sleeping, the clock becomes a std::function that defaults to m_oClock.elapsed(), with setClock to script it. A test should drive ticks at 100 ms and check a few cases: 4.9 s silent still shows the time left, 5 s shows waiting, bytes arriving again restore the time left, the latest retry number wins, and a retry of 0 followed by bytes goes back to the time left.